The demo database has no bank-interchange data: the company has no SIA code, CUC, SEPA creditor identifier or address for the banks' files, and no customer bank account carries a SEPA direct-debit mandate. Without these, someone trying the new Banks menu on the demo cannot produce a Ri.Ba. or RID/SDD slip file or browse the mandates. The demo should come seeded with believable company bank data and a recurrent mandate on every customer account.

Today the demo builder writes the company's base rows in company(), including the section codes. It writes each counterpart's bank accounts in bankAccount(), which fills the MG35 row and remembers the first account's id and ABI on the counterpart. The schema is gaining two maintained tables. KV20_DATIBANCA holds one row per company, keyed on KV20_DITTA_CG18. KV21_MANDATI holds one mandate per MG35 account, keyed on KV21_ID_MG35. The slip-file writer and the archive programs will read them. An empty demo would leave those paths untested by anyone opening it.

In company() I write one KV20 row for DemoGenerator::kCompany. The values must fit the column widths: SIA 5, CUC 8, creditor id up to 35, CAP 5, province 2, tax code 16 and short name 20. The creditor id embeds the same tax code I put in KV20_CODFISC, so the two stay consistent. The address is in Bergamo, matching the province. In bankAccount() I add a KV21 row right after the MG35 insert, reusing its id. I do this only when cp.type is 0, which I take to be a customer, because suppliers are not direct-debited. Each mandate id is built from the counterpart code and the account's progressive number, so it is unique per account. The signature date comes before booksStart() by 30 days per progr. The sequence is 0, recurrent, with the first-collection flag at 0. That means the first SDD file should mark the collection as a first one.

A test should build the demo and check two things. It should find exactly one KV20 row for the company with all fields within their widths. It should also find one KV21 row for every customer account and none for supplier accounts.